Sampling an image with extreme coordinates such as ±1e300 or NaN, or sampling an empty image, can misbehave today. Every addressing mode (repeat, clamp, mirror) should still return a pixel from the image for any coordinate. An empty image should give transparent black instead of failing.

The bilinear sampler, SampleBilinear, is templated on an address function and runs the coordinates through LimitCoordinate before it reads width and height and maps the coordinate through Address. My guess is that LimitCoordinate already keeps huge values and NaN from overflowing the int64 conversion, but that needs checking. An empty image is not covered: with a zero width or height, the repeat or mirror addressing probably divides or takes a modulo by zero. So I return ColorF{0,0,0,0} at the top of SampleBilinear when image.isEmpty(). Guarding there, and not in each addressing helper, covers every mode at once. The comment should still say callers are not meant to sample empty images.

The tests go next to the existing edge-rule checks. sample_Repeat(-1e300, 0) should land on a real pixel, the same one expected for that row. sample_Clamp with a NaN x and a y of 1e300 should give a valid pixel from the last row. Image{}.sample_Repeat(0.5, 0.5) should give all zeros. The test needs <cmath> for std::nan.